The SQLite production record keeps its schema steps, its application mark and its small prepared-statement helper as private details of the one source file that implements the record. Any other code that needs to create, check or read the same database has to copy the table definitions, the "TVLR" mark or the row-reading logic, and such copies drift apart. I want the schema definition, the application mark and the statement helper to be shareable project-wide, with exactly the same behaviour the record has today when opening, migrating, writing and reading.

Right now the record's implementation file holds everything in an anonymous namespace. kApplicationId is 0x54564C52. kMigrations is a table of version-numbered SQL steps, with a single step that creates the runs and units tables and three indexes on units. A static_assert ties the number of steps to kRecordSchemaVersion. A Statement class wraps sqlite3_stmt. It prepares in the constructor and finalizes in the destructor. It binds a FieldValue, writing a string list as a JSON line through jsonLine. It turns a result row into a FieldMap, storing integers and floats as int64_t, NULL as an empty FieldValue and everything else as text. Because all of this sits in an anonymous namespace, nothing outside the file can reach it.

That is the whole problem. Another part of the project can't build a record database, recognise one by its application_id, or read rows the same way without writing its own copy. A test fixture or a separate reporting tool are the likely cases. A second copy of the schema is exactly what the "one migration per schema version" assertion cannot catch. So I'm moving the pieces into two headers under record/. One holds the schema: the migration steps, the application id and the assertion. The other holds the statement wrapper. This file then includes both and drops its own copies. I'm keeping the two apart because the statement wrapper has nothing to do with this particular schema, and a reader that only walks rows shouldn't have to pull in the migration SQL.

The application id becomes kRecordApplicationId once it leaves the file, to match kRecordSchemaVersion. The name has to say whose id it is. The stamp written by migrate and the check in checkVersion both switch to the new name. The wrapper becomes SqliteStatement, since "Statement" in a shared header is too generic. Every use here changes with it: queryNumber, switchToWal, insert, endRun, listUnits and listRuns. The JSON include moves along with bind, because bind is the only thing here that calls jsonLine. I still need to look at whether production_record.h or record_fields.h supply what the new headers need, and add the includes there rather than rely on include order.

The risk is in what the headers define. kMigrations and the id are constexpr, which gives them internal linkage at namespace scope, so including the schema header in several files is fine. The out-of-line bind and row members become inline in the header, or move to a source file, but they must not be defined twice. The Migration struct and SqliteStatement shouldn't stay in an anonymous namespace in a header, because each includer would get its own copy and could hit unused-function warnings. The static_assert must move with the table so the count is still checked wherever the schema lives.

Behaviour must not change. The SQL text, the id value, the bind rules (string lists stored as JSON text) and the row rules (floats truncated to int64_t) all stay as they are. The migrate loop still runs m.sql for each step above the stored version. The comment at the top of the file now points to the schema header instead of naming kMigrations.

For tests, the existing record tests should pass unchanged. Opening a fresh file should stamp user_version with kRecordSchemaVersion and application_id with the same number as before. A file carrying a different application_id should still be rejected with "is not a production record". A list-valued field written through insert should read back as the same JSON text. A small test that includes both headers from a second translation unit would catch linkage mistakes.